Screen readers get nothing useful from our labels. A label paints its caption itself, but its window text stays empty, so assistive technology finds a nameless static control. Each label should be announced by its current caption and stay current as the caption changes. A label whose caption changes constantly while hidden should not flood assistive technology with updates.

Right now LabelWindow creates its window with empty text. On a Caption change it only requests a repaint through the batch, and only if the window is visible. Because the name assistive technology reads is the window text, labels have no name. The fix is to create the window with the widened caption and call SetWindowTextW whenever the caption changes. The label class also answers WM_GETOBJECT through the accessible helper, so the label is read as static text. Setting the text on every change is a trap, though: the game screen's target is written every millisecond while the ready screen shows. Each SetWindowTextW can raise name-change events to assistive technology for a window nobody can see.

So while the window is out of sight I only note that the name is behind, in m_nameBehind, and set the text once the window shows. Two paths bring a window into sight. One is the label's own Visible property, where cameIntoSight runs after ShowWindow. The other is the shell showing the whole screen, which is why ScreenWindow gets a cameIntoSight that walks its labels. IsWindowVisible covers both, since it checks the parent's visibility too. The shell still has to call ScreenWindow::cameIntoSight after it actually shows the window. That call probably belongs where its pending show changes are applied, and it needs a look. Tests should pin down three things. The initial window text equals the caption. A visible caption change updates the text at once. A caption changed while hidden takes the latest value only after the window or its screen is shown.